The UI tests for the small dialogs never check the Enter key. The About box is tested for OK and Escape but not for Enter. The Move Database dialog is tested for its buttons and folder browsing but not for how the keyboard ends it. A regression in which Enter stops reaching the default button would go unnoticed. The tests should pin down that Enter ends the About box with OK. In the Move Database dialog, Enter should end with OK whether focus is in the path field or on one of the folder choices, and Escape should cancel.

The About test runs a table of cases. Each case has a label, an action on the shown dialog and an expected result code, and covers clicking OK and pressing Escape on the OK button. The Move Database tests cover switching the path, browsing and Cancel, but nothing presses Enter. Pressing Enter and checking that a dialog closes is fiddly. A button pressed from the keyboard shows itself pressed for a moment before it acts, so a naive check can pass or fail depending on timing. The edit-card test used to handle this by hand, waiting until closed or settling for a while and then checking. That logic is now a shared helper, `EnterEnds`, which takes the dialog and optionally the window that has focus. I use that helper here rather than copying the timing logic again.

For About, OK has the keyboard and is the default button, so `EnterEnds(&d)` with no target should close it with `wxID_OK`. For Move Database I add a table-driven test in the same style. Pressing Enter in the path field needs the path to be editable, so that case first clicks the "other folder" choice, `kOtherFolderId`, and then presses Enter in `kPathId`. Pressing Enter while focus is on the default-folder choice should also end with `wxOK`. Escape in the path field should give `wxCANCEL`. The dialog returns `wxOK` and `wxCANCEL`, not the button IDs, which matches the existing checks.

Each case builds a fresh dialog, so the order of cases does not matter. I wrap the helper call in EXPECT_TRUE inside the action, so that a dialog that stays open is reported rather than hanging. The intro-options tests get the same Enter coverage in parallel.